The engine header keeps two alias namespaces, system_param and source_param. They only rename the plug-in's own parameter ids, so every emitter parameter has two names: for example source_param::kDisableSource next to kEmitDisableSource. Engine code, the edit actions and their tests mix the two, which makes grepping for a parameter unreliable and leaves room for the names to drift apart. The plug-in's ids from param_ids.h should be the only names anywhere. Behaviour must not change. While the edit-action tests are being touched, the toolbar interface they fetch should be checked for null and released properly.

Right now the engine header declares system_param and source_param as enums whose members are set equal to kFluid* and kEmit* constants from fluid_core/param_ids.h. The values are identical, so the aliases add nothing except a second vocabulary. Several places pull them in with "using namespace source_param", in FluidEngine::CreateSource and in RunEditAction. Others qualify each use, as in ReadIntParam(pb, source_param::kFacingOrientation, ...) in SetSelectedEmitters and source_param::kSizeOnSolitude in ToggleSizeOnSolitude. The edit-action tests use the qualified form throughout.

The problem is naming, not behaviour. A reader looking for where kEmitRandomEmission gets written misses every site spelled kRandomEmission. The alias block also has to be kept in step with param_ids.h by hand whenever a parameter is added. The simplest fix is to delete both namespaces and spell the kEmit*/kFluid* names directly at every use. The other option is to keep the aliases and rewrite param_ids.h users onto them. I reject that, because param_ids.h is what the parameter blocks themselves are built from, so it is the authoritative source. The "using namespace" directives go away with the namespaces.

Because the enumerators alias exactly, each replacement is mechanical: kDropSize becomes kEmitDropSize, kSourceLod becomes kEmitSourceLod, and so on, in CreateSource, AddDefaultObjectParams, ApplySourceMapping, the edit-action helpers and the kSettings table. I need to grep for every remaining system_param:: and source_param:: use and for unqualified short names left behind by a dropped using-directive. That covers other engine files and tests, the system-parameter readers in particular. The compiler catches anything missed, since the short names will no longer exist. One trap is that unqualified short names like kDropSize could collide with some other enum in scope and compile silently. The system block also has its own kFluidDropSize, so I must map each emitter use to the right kEmit* and each system use to the right kFluid*. The header may also lose an include it used to get indirectly. stamp_text.h is now included directly, and I should check whether anything there relied on it transitively.

For the tests, I switch every Int(pb, source_param::X) to the kEmit* equivalent. In RenderTypesShowTheFacingButtonInTheEmittersOrientation, the toolbar count check currently calls GetICustToolbar(ToolbarWindow())->GetNumItems() in one expression. That dereferences a possibly null interface and never releases it. I'll store the pointer, ASSERT_NE it against nullptr, compare GetNumItems() to 29, and call ReleaseICustToolbar afterwards. This matches the SDK's get/release pairing and stops the test leaking a toolbar reference, which could affect later toolbar tests in the same process.

Other edge cases are few, because values do not move. The loops and conditions in AddDefaultObjectParams and ApplySourceMapping keep the same comparisons; only the identifier spelling changes. SetSelectedEmitters still reads the facing orientation with default 1, and ToggleSizeOnSolitude still writes at the current time.

What the tests should pin down stays the same. Start/stop and random emission flip only the selected slot. Display, render and facing settings reach only real selected emitters, including through a derived object. A missing system changes nothing. Render-type commands update the facing flyout and leave exactly 29 toolbar items. Size-on-solitude toggles every emitter's block and the toolbar check together. Keeping these expectations unchanged while only the names change is the evidence that the rename is behaviour-preserving.